Moving a directory to another filesystem fails today with EXDEV, so callers have to copy and delete trees themselves. A cross-device move of a directory should work like a file move: the whole tree, with links, modes, owners and times, appears under the new name only once it is complete, and the old tree goes away only after that. A tree that could not be fully removed afterwards should not be moved. Separately, when a locked append fails partway, the cleanup should never cut off bytes that another writer put in between.

Right now `move_across` lstat's the source and returns EXDEV for anything that is not a regular file or a symlink, so a directory is simply refused. The file path copies into a tagged temp name beside the target and then renames it into place. I want a directory to follow the same shape: build the tree under a hidden temp name in the target's directory, put it in place with `renameat2` and RENAME_NOREPLACE so an entry that appears meanwhile is not overwritten, and only then remove the source. If the kernel or filesystem returns EINVAL or ENOSYS for the no-replace rename, I fall back to plain `rename`, but only after checking that the target still does not exist.

Removing the source last means a failure partway through the removal leaves two copies. To make that unlikely, I check before copying anything that the source's parent and every directory in the tree grant write and search access and can be listed. If they don't, I return EACCES without creating anything. This is only an `access` check and can race, but it rules out the common case of a read-only subdirectory. Trailing slashes on both paths need trimming first, because otherwise `directory_of` would return the path itself, and the temp name and parent would be wrong. I recompute `dir` after trimming.

The copy recurses. Files and links go through the existing `copy_entry`. Devices, pipes and sockets still give EXDEV. I cap the depth at 1000 and return ELOOP past that. Each directory is created 0700, so I can write into it even if the source's mode is read-only. Its owner, extended attributes (via `copy_attributes` from an open source descriptor), mode and times are applied after its entries, so adding children doesn't bump the copied mtime. Then I fsync it. On any error I remove the partial temp tree. Listing uses `opendir`/`readdir`, and I clear errno before each read so a real read error can be told apart from the end of the directory. That needs `<dirent.h>`.

The append rollback in `append_taking_back` is the second problem. It counts the total bytes written, and on failure truncates to the current position minus that count, provided the file ends there. If an unlocked writer appended between two of our gathered `writev` calls, our bytes are not one contiguous run. Position minus count then lands past the start of our first run, and the truncation throws away the other writer's bytes along with some of ours, while leaving the rest of ours in the file. The fix is to read the position after each call, which works because the descriptor is appending. I record where the first call's bytes started and where the last ended, and mark the run as broken if any call does not start where the previous one ended, or if `lseek` fails. I then truncate to the run's start only when the run is unbroken, starts at or after the end offset seen before reserving, and the file size equals the run's end. The `done` counter parameter goes away, so any other caller of `put_pieces` that passes it needs a look.

Tests should cover the following. A nested tree moved across devices keeps its contents, symlinks, modes (including a read-only subdirectory), and mtimes, and the source is gone afterwards. An existing target gives EEXIST. An unremovable subdirectory gives EACCES and leaves no temp or target behind. A FIFO inside the tree gives EXDEV and the temp is cleaned up. Trailing slashes are accepted. For the append, a failure after a foreign write between chunks must not truncate, while a failure after one contiguous run must truncate back to where the run started.